The pet window's header says what the window holds, but not how a view should render or drive it. Someone writing a view has to guess which properties to read and write back. Typical guesses: how window geometry is kept, what the picture and cursor mean when empty, draw order, and how the pop-up menu opens and reports choices. The header should answer these.

The header comment already names the window's parts: the action options, the command buttons, the pop-up menu and the four clocks. It says nothing about the contract a view must keep. I want to state it. Me.left/top/width/height are in twips. The code itself changes them when it lays out, keeps the window on screen and runs the flight. The view must write them back when the owner drags the window, or the code works from stale geometry. Picture1.picture may be empty when the Img folder lacks a picture. Picture1.cursor indexes imgIcon, whose picture may also be empty, so the view may fall back to a cursor of its own. Controls draw in the order they were added, later ones on top.

The pop-up menu needs its own note. mnuMENU and mnuMENUs(0..9) are never drawn in the window, and "-" marks a separator. The menu opens when popupRequested rises or onPopupMenu is called. Choosing an entry counts as a click on it. This stays documentation rather than new accessors, because views already read these controls directly. Elsewhere, the first-profile form's focus comment and the menu-type handling in Main change alongside this. A view test should check the write-back of geometry, the empty-picture and cursor fallbacks, and that a chosen menu entry dispatches as a click.